The startup benchmark program runs until its main window has painted once and then exits, but it reports nothing. Whoever drives it has to time the whole process from outside, and that figure also counts process creation and loader work that we are not trying to measure. We want the program itself to report how long it took from entering main until that first paint, as a plain number on standard output, so that scripts can collect and compare runs directly.

At present, FirstPaintQuits watches for the first paint of a widget whose window is a QMainWindow. It sets quitting_ and queues a zero-delay single-shot timer on qApp that calls std::_Exit(0). Nothing is measured. Both modes, "bare" and the program mode that goes through RunProgram, end through this path, and the failure case returns 1 when the card list does not load. The natural endpoint is therefore that queued lambda, since the header comment already defines it as the point where measurement ends. The start point should be the first statement in main, taken before any argument checks, so both modes measure from the same place.

I'll keep the start in a file-scope std::chrono::steady_clock::time_point in the anonymous namespace. steady_clock is monotonic, so a wall-clock adjustment cannot skew the result. In the lambda I compute the elapsed time, convert it to whole microseconds and print it as a single integer line with printf("%lld") through a long long cast. Because std::_Exit skips stdio flushing, I have to call fflush(stdout) explicitly, otherwise a piped output would lose the number. The failure and usage-error exits print nothing, which lets a consumer tell them apart. A test should check that a successful run exits 0 and prints exactly one non-negative integer line, and that a failing run prints no number. The header comment also needs a sentence describing the new output.